Many counter dialogs each build their own read-only display boxes: a line edit that is named, read-only and kept out of tab focus, and right-aligned when it holds money. The copies have drifted apart. One dialog right-aligns its figures after the fact, and another sets the cursor to zero. These fields should be built in one shared way, so that every screen looks and behaves the same and later fixes land everywhere at once.

In this file, shown_box creates a QLineEdit with the given value and object name, makes it read-only with Qt::NoFocus, and, when money is true, right-aligns it and sets a minimum width of 120. Other dialogs carry near-identical helpers, such as figure_box, other shown_box variants and inline blocks in SaleCashDialog and ChoiceListScreen. The only real differences are whether the field is right-aligned and sized, and whether the cursor is set to zero. I want one shared builder in platform/qt with a Shown::Money or Shown::Text mode, so that alignment is chosen by intent rather than repeated by hand.

I keep this file's shown_box as a thin wrapper. Its callers pass the money flag, and the 120 minimum width applies only here, so that stays local while the shared call handles the rest. Every caller must keep the same object names, because tests and any styling probably look fields up by them. The ReturnDialog helper also sets the cursor position to 0. Whether the shared builder does that still needs a look. A test should check that each field keeps its name, is read-only, has NoFocus, and is right-aligned only in Money mode.